When the camera is disconnected from outside while a capture is running, the panel does not clearly end the run as failed or tell the observer why. This can come from another panel, another client or the server. The run should end as a failure, the status line should say the camera was lost mid-capture and the frame is gone, and the camera choice should be handed back.

In `handleConnected`, the disconnected branch first checks `cameraConnected`. If it is set, it resets `cameraPopup` to index 0 and calls `cameraSelected(this)`. Only later does it call `session_.cameraDisconnected()` and post "%@ disconnected". My guess is that `cameraSelected` deselects the camera in the session, so a running batch is torn down as a plain deselection before the session hears about a disconnection. That would explain why no failure is recorded and nothing says a frame was lost.

So inside the `cameraConnected` branch, and before `cameraSelected`, I check whether a run is under way: `remainingCount() != 0` or `isExposing()`. If so, I tell the session it was a disconnection and note it in a local flag. Note that the session sets its failure text only when `remainingCount_ > 0`, not for a lone exposure. The later `cameraDisconnected()` call stays, so it is reached on every disconnect. At the end of the disconnected branch I post "%@ was disconnected during the capture; the frame is lost" after the plain disconnect message, so the status line keeps it.

A test should have another client disconnect the camera at the server during a long exposure. It should then check that the batch ends at once, the message appears, and the camera choice is back.